The shaft-and-jet window presents impossible balances as if they were designs. When the exhaust flow Qe exceeds Qr1, the short passage would carry air against the traffic. When C3 comes out negative, the outlet section carries no air. In both cases the window still gives jet-fan counts, fan powers and a total.

A fan whose design pressure is zero or below also gets a shaft power and motor power, and they are counted in the total.

Wanted:
- The hint line says what is wrong and which flow to change.
- No figures are given for states the tunnel cannot be in.
- Tab order follows each opening's column, then its fan frames, before moving to the next opening.

Today `cmdCalculatePtot3_Click` balances the openings, writes every result and then only reports results that are not finite. It never asks whether the balance describes a tunnel at all. `cmdCalPower_Click` then computes `FanShaftPower` and `FanMotorPower` for both sides unconditionally and sums them into `txtTotalPower`. The cause is simple: nothing judges the state. A reversed short passage, meaning Qe > Qr1 or Qs < 0, or a negative C3, yields numbers, and the window treats them as a design.

I'll use `shaft::CheckBalanceState` on `QQ_r1`, `QQ_e`, `QQ_s`, `QQ_b` and `CC_3` right after `UpdateData(false)`, so the check sees the values the boxes now show. The hint text comes from that function. I'll keep two parts of the hint line, `balanceTip_` from the balance and `powerTip_` from the fan power, and join them in `showTip` into `lblTip`. Each calculation then replaces only its own part.

The balance click clears both parts and `impossibleBalance_` first, because an earlier verdict belongs to an earlier balance. There are three outcomes:
- **Possible balance:** the hint is only shown. This covers a C3 above the limit, which is a real state that is short of fresh air.
- **Impossible balance:** I set the flag and empty the fan pressures, powers and total through `clearFanPowers`. I also empty the jet counts.
- **Reversed passage:** on top of that, I empty the short-passage figures and the section jet rises. I empty the C3 box too when C3 is negative.

`cmdCalPower_Click` returns early on the flag, after clearing again. That stops a later power click from resurrecting figures for an impossible balance. I'd rather do this than disable the button, because the button's enabled state is driven elsewhere.

When `quietBalance_` is set, the operation control table is driving the balance. It must not touch the hint line or empty boxes, because the table judges pairs itself. So in that case I append the impossible hint to `quietFaults_`, which lets the table report why a pair was rejected. An over-limit C3 is left for the table to judge by its own limit.

For the fan power, a design pressure that is not above zero means the tunnel pressure at the opening already drives that flow. In that case the side's shaft and motor power boxes are emptied, and the design pressure stays visible. I'll fold the two copy-pasted side computations into a small `Side` table so the test and the skip apply to both identically. The test uses `!(x > 0)`, so a NaN design pressure also counts as no duty rather than producing a garbage power. The total reads `Val` of an empty box, which is 0, so those fans drop out of it naturally. `powerTip_` names which fans were skipped.

The tab order follows creation order. I'll turn the per-opening loop into a lambda `fanFrames` and call it right after each opening's column: exhaust column, exhaust fan frames, supply column, supply fan frames. Inside it, the "..." duct-loss button is placed right after its loss box so it comes next on the keyboard. `txtTotalPower` is created after the section loop. This only moves creation; the coordinates stay as they are.

Tests should pin down four things:
- Qe > Qr1 leaves the jet counts, the fan powers and the total empty, shows the hint, and a later power click keeps them empty.
- A negative C3 empties its box.
- A C3 above 1.02 only shows the hint, and the results stay.
- A design pressure of 0 or below gives empty power boxes and the no-duty tip, with the total excluding that fan.

A run of the control table should leave the hint line untouched. The tab sequence should be checked against the new order.